Archives written for entries whose names are not plain ASCII give no UTF-8 form of the name to readers that look for the Info-ZIP Unicode path extra field. As a result, unzip, 7z and bsdtar can show such names garbled, because they decode them in the wrong charset. Every such entry should carry that field, in both the local header and the central record, so the names come out right everywhere.

Today the local header's extra length is either 20, when the Zip64 size block is present, or 0, so no entry carries a Unicode path block. That matters even for names written with flag bit 11. Per the other writer code, unzip reads such a name as OEM text when the entry comes from a DOS host, and 7z and bsdtar read OEM names in the locale charset. I'll hook AfterEntryHeader so the field goes out right after the size block. That way the header rewrite after the data, which covers header, name and size block, leaves the field's bytes where they are.

The field has to be identical in the local header and the central record, and FinishLocalHeader needs its size for the extra length. So I compute it once per entry through NameField(), cache it in nameField_ guarded by nameFieldDecided_, and reset that flag in InitLocalHeader. The field stays empty for pure-ASCII stored names, for bytes the code page can't convert, and when the name is too long for the block. Tests should check the extra length and the block contents in both records, and should check that real readers list the names correctly.